The map settings dialog and the read-only map settings list both leave the area where the map's thumbnail belongs empty. Under the "建物数：" label there is no facility table, and the image and buildings radio buttons above the thumbnail do nothing when clicked. Players should see a preview of the current map and its building counts as soon as either dialog opens, and the radio buttons should switch the preview between the image view and the buildings view. The header fields these dialogs and the briefing show (name, difficulty, turn limit, description) should be read the same way everywhere.

Today the settings code keeps its own map of the header's byte layout in map_header_field. Besides start time and building income, it holds the description at 16 up to 530, the difficulty at 535, the two-byte little-endian turn limit at 536, and the name at 538 up to 580. Text is cut with strnlen against the field end. The briefing dialog has yet another copy: it reads byte 535 directly in mapDifficultyByte. Both settings dialogs create the facility label at (423, 20) but nothing under it. Their OnCommand cases for kImageView and kBuildingsView just return 1.

Filling the preview area means building the map thumbnail and the facility table in both dialogs. Both dialogs use the same layout, with the comment box at { 160, 102, 256, 62 } and the label at the same spot. So I put the creation into one shared helper in this file and don't copy it into each createGeneralControls. The helper places the thumbnail at (8, 20) and the table at (423, 34), just below the label. It marks both as drawing from the live game rather than a loaded file, starts the thumbnail in the image view (viewMode 0, matching the radio button the list dialog checks by default), and renders both once. It hands back the thumbnail so each dialog can keep it in an m_thumbnail member. Both controls are created with new and the dialog as parent. I still need to confirm that the window framework cleans up child controls created this way, as it presumably does for other dialog children.

The header readers are the second half. The preview code needs the map's name, difficulty, turn limit and description too. Keeping the offsets in map_header_field, in the briefing, and again in the preview fields would mean three copies of one layout. I'll drop them from here and call the shared accessors from map_preview_fields instead: mapName, mapDifficulty, mapTurnLimit and mapDescription. Only start time and building income stay local, because nothing else needs them. The header declarations shrink to match.

There are edge cases to check in the shared readers. The old name and description reads were bounded, so a field filling its whole span with no terminator still stopped at 580 or 530. The new accessors must keep that bound before I wrap them in std::string. The turn limit must stay two bytes, low byte first. Removing setTurnLimit is only right if no caller remains, and I need to search for one before deleting it.

For switching views, I react only to BN_CLICKED and ask whether kBuildingsView is checked. I don't infer the view from which button sent the message, so both cases share one line. The switch helper ignores a null thumbnail, sets viewMode to 1 for buildings or 0 otherwise, re-renders, and invalidates the thumbnail's window without erasing, so the new bitmap replaces the old one without a flash.

The test should open the settings dialog, click kBuildingsView, and expect the thumbnail's viewMode to be 1. That needs a thumbnail() accessor on the dialog. The existing screenshot capture will now also cover the preview and facility table in the initial image view. The list dialog has the same wiring and would deserve the same check.